ReadParticleFile's output parameter has changed from a list of skipped indices to a list of particle faults, each carrying a reason. The batch-output test that reads back the final-points particle file no longer builds against it. When that round-trip fails, the test should name why a particle was rejected, not just a number.

The test writes the tracked end points as a particle file, reads it back with ReadParticleFile and expects nothing to be dropped. Today it passes a std::vector<int> of skipped particles. On failure it prints the count and the first index. ReadParticleFile now reports std::vector<ParticleFault>, and each fault has a reason. So the test must hold a vector of ParticleFault and pass that. In its failure message it should print faults.front().reason, which tells far more than a bare index. Other callers, such as the plot command, probably go through a batch wrapper that still exposes the outside-grid indices. That code needs its own check, apart from this test.

The message stream still calls front(), just as the old one did. It is only evaluated when the expectation fails, so the vector is never empty at that point. What the test pins down stays the same: every written end point reads back without a fault, and ParticleCount equals the number of ends.